The work-line editor has a simple-repair button and a CSV button, but clicking either does nothing. The main form's simple-repair button is still disabled. As a result, an estimator cannot price a simple repair from the price table or bring in lines from a parts/labour CSV file. Both buttons should open their forms and fill the editor. If the car's maker, type and colour class have not been chosen yet, the simple-repair button should ask whether to set them now. Both forms should close along with the editor.

Right now `cmdEasy_Click` and `cmdCSV_Click` in `frmSakusei` are empty bodies. On the main form, `cmdKbankin` sits in the group of buttons that `buildForm` disables, and its click handler is empty too. So the whole simple-repair road is unreachable. The simple-repair picker and the CSV import are the two forms behind these buttons, and they now exist as `frmKani` and `frmCSV`. The editor has to open them, and the main form has to send the user into the car-class choice that leads to the editor.

In the editor, the CSV button only needs to show `frmCSV` modelessly. The simple-repair button has a precondition. The price table is keyed by the car classes, so `frmKani` is only useful when `gSyaryoA`, `gSyaryoB` and `gColorKubun` are all non-zero. When any of them is zero, I ask with a Yes/No `MsgBox`: "メーカー名と車種が設定されていません。設定しますか？", titled "設定されていません。". On Yes, I show `dlgSSelect`, the same dialog the main form's `cmdKbankin` now opens. I prefer this to disabling the button, because the prompt tells the user why nothing opened and offers the fix in one step. On the main form I take `cmdKbankin` out of the disabled group, point its handler at `dlgSSelect` shown modeless over the main form, and correct the comment that listed simple repair as missing.

Both new forms only write into this editor, so leaving them open after it closes would leave them pointing at nothing. `Form_Unload` therefore unloads `frmKani` and `frmCSV` before it closes the recordsets.

The picker needs to map a list row to its bound key, just as `dlstB_Click` and `dlstK_Click` do here, and so probably does `dlgCar`. So I move the anonymous-namespace `chosenKey` into a shared `worklines` helper and call `worklines::chosenKey`, rather than copying it into each form. While I am touching the object-name setup, I replace the long hand-written name/string table with the `VB_NAMES` macro that `frmBankin` also switches to. That removes the chance of a name drifting from its variable. The control list stays the same.

`Form_Load` currently clamps `mRows` to `kMaxWorkLines`, and I drop that clamp so it takes `gWorkRows` as is whenever it is positive. The clamp could hide rows that the import added to the document. Before I rely on this, I still need to check every place that raises `gWorkRows`, especially the CSV import and the picker's OK path, to confirm the count stays within what `layoutPartGrid` can hold. If any path can exceed it, the limit belongs there, not in silent truncation on load.

The end-to-end test should walk the real road. Start a new document, press `cmdKbankin`, choose an option in `dlgSSelect`, pick the first row of each list in `dlgCar`, and expect `frmSakusei` to be loaded. Then press `cmdEasy`, click pictures in `frmKani` until `cmdOK` enables, and check that the labour and material amounts shown there reach the editor's totals. A second part should write a Shift-JIS CSV with work and part lines, feed it to `frmCSV` through its file chooser, and check that the imported lines reach the totals as well. A case with the classes unset should pin down the prompt and that answering Yes opens `dlgSSelect`. The screenshot test gains captures of the four new forms.